The sparse matrix classes can be assembled, converted and solved iteratively, but they cannot solve a system directly. Users want a direct solve of Ax = b (or the transposed and factor systems the sparse-system setting selects). They also want a matrix form for many right-hand sides and an inverse. Failures should be reported the way the rest of the library reports them.

Today this file keeps its own table of UMFPACK system strings, indexed by the TSparseSystem ordinal, and SetSparseSystem copies the matching text into FSystemString. The destructor is defaulted, because nothing outside the vectors and FValues is owned. The direct solve changes that. With AutoPattern off, the symbolic analysis outlives a solve along with its pattern and control settings, so the object now holds a UMFPACK handle that must be freed. A solve can also leave numeric and symbolic handles behind if it is cut short. So the destructor must call EndDirectSolve and ReleaseSymbolic, both declared noexcept, so nothing can throw out of the destructor.

The solve code needs the same system table: the ordinal must map both to the text and to the UMFPACK system code. Rather than keep two copies, I will drop the local strings and read kUmfSystems[ordinal].Text from the UMFsparse header. The bounds check on the ordinal stays as it is. Elsewhere, the iterative "FCols <> B.Length" message gets a neutral name, because the direct solve raises the same text, and new messages cover the status codes. A test should check that each TSparseSystem value still yields the same string as before. It should also check that destroying a matrix that still holds a kept symbolic analysis frees it cleanly.